Queries against sys.tables and sys.objects that filter on a single name, like `where name = 'T1'`, must return exactly what reading the whole view and then filtering would return. Name comparison must follow the collation: case-insensitive, trailing blanks ignored, leading blanks significant, and no prefix matches (T, T1 and T10 are distinct names). This applies to N'' literals too. It matters because tools use these lookups to check whether an object exists.

A lookup of one name in a catalog view is probably answered by a shorter route than a full read followed by the filter. That lets it drift from the ordinary comparison in several ways. It may compare bytes exactly, so `'t1  '` would miss T1. It may seek in an ordered structure and land on a neighbour, T10 for T1 or T1 for T, or accept `' T1'`. It may also build the row differently from the full view, so some column values differ. Whatever the single-name path does, it must use the same collation-aware equality as the general filter and produce the same row shape.

To pin this down, I create T1, T10 and Other and check several cases. Lowercase with trailing blanks finds T1. An N'' literal finds T10. `'T'` and `' T1'` find nothing. For both views, `select *` with `name = 'T1'` yields exactly one row, and that row equals the result when `and type = 'U'` is added. The extra conjunct probably sends the query down the general path, so the comparison checks one path against the other without spelling out every column.